Background coroutines that are fire-and-forget, such as the start-up Cloudflare tunnel, MCP sends, HTTP connections, OAuth callbacks, tool calls and live-text writes, are started with asio::detached. If one of them throws, the exception is silently dropped. A failure that nobody sees cannot be diagnosed. Every such failure should be logged, with a label that names which background task failed.

Today Application::startup spawns start_startup_tunnel on st.executor with asio::detached when remote access is on and the tunnel mode is "cloudflare". With detached, the completion handler ignores the exception_ptr, so a thrown error in the tunnel start-up leaves no trace. The same pattern appears in the server accept loop, per-connection serving, MCP session sends, the SSE stream reader, the OAuth listener, the tool-call runner and LiveText::write_loop. A few spots, like connect_all a few lines later, already use an inline lambda that receives the exception_ptr. Copying that lambda to every call site would duplicate logging code. So I want one shared helper in common/spawn_logged.hpp. It takes an executor or io_context, a short label and an awaitable or a factory lambda, and it logs any exception under that label.

For this file, I include the helper, swap the tunnel spawn to use the label "startup-tunnel", and drop the detached include. I keep co_spawn, since connect_all still uses it. Labels may be built at runtime, as in "tool-call " + id, so the helper has to take a string. A test should pin down two things: when the coroutine throws, a log line with the label appears, and when it completes normally, nothing is logged and its result is unchanged.